The ride report window's plotting code is harder to read than it needs to be. The struct for a plot's pixel box and value range has a generic name that says little about what it holds. The plot margin is computed with a max over a boolean multiplied by 0.5, which hides the rule that a flat curve sits in the middle of its plot. Two early exits return the result of a void call. I want this code tidied so that each piece says plainly what it does, and the drawn report should look the same as before.

The window draws four plots. For each one, draw() fills in a small struct, currently named Frame, with the box position and size, a value range lo/hi and the lap length. It then passes that struct to fitRange, drawAxes, drawCurve and drawAirtime. The name Frame is vague. It could mean an animation frame or a window frame, and it is generic enough that it might clash with something elsewhere, which is worth checking. What the struct really holds is the box a plot occupies and the scale that maps values into it, so I'm renaming it PlotBox. The rename has to reach every signature that takes it and the construction in draw(). The comment above it already describes it as a plot's pixel box.

The margin in fitRange is the part I most want readable. Today it reads max(0.05 * span, 0.5 * (span < 1e-6)), which leans on a bool converting to 0 or 1. The intent is that a curve with real spread gets 5% padding on each side, and a flat curve gets ±0.5 so it runs through the middle of the plot instead of collapsing onto an edge. I'll compute span once and use a conditional: 0.05 * span when span > 1e-6, otherwise 0.5. I'll add a comment saying a flat curve runs through the middle. Keeping the max form with a nicer name wouldn't help much, because the boolean trick is the confusing part.

I checked the edge cases. When span is below 1e-6, the old expression gives max(something tiny, 0.5), which is 0.5, and the new one also gives 0.5. Above 1e-6, the old one is max(0.05 * span, 0), which is 0.05 * span, the same as the new one. The only difference is at exactly span == 1e-6. The old code gives 5e-8 there and the new code gives 0.5, which matches the stated intent better but would change how such a curve is drawn. The "nothing to show" case, where lo > hi or the comparison is false, still resets both bounds to 0 first. That gives span 0 and margin 0.5, so the empty plot keeps a range of -0.5..0.5 as it does now. For the g plots, lo and hi still start at 0, so zero stays inside their range.

The two early returns are followView's "return window->close();" and draw()'s "return drawText(...);". Both are legal C++, since returning a void expression from a void function is allowed, but they read as if a value comes back. I'll split each into the call followed by a bare return. The behaviour doesn't change: the follow timer still stops rescheduling once the main view is hidden, and draw() still shows only the "needs 3 points or more" message when there are too few points.

inputsOf only gets re-wrapped, so the fields of the Inputs aggregate initializer sit in their declared order on two lines, six then one. Its order and values stay as they are, including a train speed of 0 when physicsOn is 1.

Most of this has no observable behaviour to test. The one thing worth pinning down is fitRange's range rule, probably through a small test that builds a RideReport by hand. A flat curve at value v should give lo = v - 0.5 and hi = v + 0.5. A spread curve should get 5% padding on each side. A report with no shown places should give -0.5..0.5. A forces plot should always include 0. Since fitRange sits at file scope, a test may need it exposed or may have to check the drawn output indirectly, so I still need to look at how the existing tests reach this code.